The inspect tool reports each album's cover, but it only knows about picture files in the album's folder. Many albums have no picture file and carry their front cover inside a song's tags. The jukebox screen is gaining support for those embedded covers, and inspect should agree with it. Inspect should name the picture that is actually used. That is the playlist's own picture first, then a cover-like picture file in the folder matched case-insensitively, and otherwise the song whose tags hold the picture. When an embedded picture is the cover, the album shows no title. An album with nothing at all has no cover and is titled with its playlist name.

As far as I can tell, cover lookup today works only on files. In the picture decoding code, the PictureSource handling no longer holds OfFile or the "file:" key, and DecodePicture no longer opens the path with a QImageReader. An embedded picture can therefore be represented as a PictureSource. The jukebox side now reads the bytes through ReadPictureBytes and a QBuffer, and there is a ReadEmbeddedPicture helper. So the remaining step is for inspect's "cover" field to report the same choice the screen makes. If it did not, inspect would disagree with what the user sees.

I want inspect to print the cover as a string, so an embedded source needs a readable form. I'll use "embedded:" followed by the song's drive path, for example "embedded:c:\Embedded\2.ogg". That keeps the field a plain string and names the song that holds the picture. I'd rather not add a separate field for the kind, because existing consumers of "cover" expect a path-like string. The title rule has to follow the screen's behaviour. The screen hides the label when a picture is shown, so the "title" in inspect should be null when an embedded cover is used. When no cover is found, the title is the playlist's base name.

The test should cover the precedence order with one playlist-named picture and a case-variant folder cover. It should check that the fallback finds the second song, an .ogg, when the first one has no picture. It should also include an album with none of these, which must come out with a null cover and the title "list". I'll add PictureBytes, MakeSong and EmbedPicture to the shared song_files test support so the jukebox test and inspect test build fixtures the same way. Undecodable pictures matter for the screen, but inspect only names the picture it finds, so I leave them out of this test.